The web build's command line keeps its own copy of the exit codes, the outcome type and the reply text, and it words its outcomes by hand. That is because the native per-unit run logic is tied to the on-disk journal and backups, which the web build cannot use. We want both command lines to say exactly the same words from one place, without the web build pulling in the file store. Separately, in a batch, when a unit disappears partway through a step, it should not be asked to unplug, because it is already gone.

Today TUnitRun takes an optional store::TJournalOptions together with a clock and a note callback, and builds a store::TJournal itself. Its failure callback stores the backup failure reason in backupFailed_. So anything that includes the unit run also includes store/Journal.h and, through it, the backup and record machinery. The web command cannot afford that, so it redefines TExit and TOutcome and keeps its own ReplyText. Its wording can then drift from the native session's.

I'll cut the dependency at the journal. TUnitRun's header gets an abstract TRunJournal deriving from core::TWriteJournal, which covers what TUnitRun actually asks of the journal: Attach, BacksUp, LastBackup, LastError, RecordLost and TakeBackupFailure. The constructor then takes a unique_ptr to that, plus the timeout, program and say callback. A separate StoreJournal factory wraps store::TJournal and owns the note callback and the failure capture that used to live in TUnitRun. The backupFailed_ member goes away, and NotBackedUp asks the journal for its failure once, guarding against a null journal in a dry run. I prefer this to making the store compile for the web build, or to sprinkling #ifdefs inside TUnitRun. The interface is small and TUnitRun stays plain C++. The web command then uses cli::TExit, cli::TOutcome and cli::TWaited instead of its own copies.

In the batch, JournalFor builds the options only when the run is not a dry run. It passes them to StoreJournal with a note that logs against the unit, and hands the result to TUnitRun. Session does the same with its optional journal options, passing nullptr when they are absent. I need to check that every remaining use of journal_ in TUnitRun still copes with a null journal. That means the paths that only run when writing, and Attach.

In UnitGone, the conversation pointer is cleared only after Finish has already run through the step switch. Finish probably looks at unit->conversation to ask the person to unplug the unit, or to talk to it. A unit that has vanished should get neither, so I'll clear the pointer first.

Tests should pin down three things. The web and native command lines produce identical outcome lines for the same scenario. A failed backup is reported once and then cleared. A dry run with no journal writes no backup line. A unit pulled mid-write in a batch ends as WentAway and is never asked to unplug.